The server's command line takes no --version, reads no settings file, and passes --bind through as whatever host name was typed. I want --version, a settings file that fills in any options the command line leaves unset, and --bind resolved to a numeric address. I also want exit codes that tell help/version, a usage mistake and a runtime failure apart.

Today AddServerOptions only registers the server options, with a later option winning so wrappers can append to a command line. ParseCommandLine returns 0 after --help and some non-zero code for a bad command line, with the message on stderr. No settings file is consulted, and --bind's host name stays a name. I am adding --version alongside the server options. After the command line is parsed, the settings file fills only the options the command line left open, so the command line still wins. A bad value in the file should not abort the program: I report it on stderr and keep the default. Then the --bind host is resolved to a numeric address.

Because that work runs as part of the parse, app and options have to stay alive until it finishes, and the comment has to say so. The exit codes need to become precise: 0 for --help or --version, 2 for a command-line mistake, and 1 when a file named with --ini cannot be read or the bind host has no address. Tests should cover the following. A command-line value beats the file's value. A bad value in the file falls back to the default with a warning. An unreadable --ini file yields 1, and so does an unresolvable host. --version yields 0.